With a receiver that sends only GLL sentences, the time panel's behaviour after the data has once stopped is undefined and untested. GLL carries a position and a time of day but no date. When time and date are already marked stale, GLL should update the position and fix time, but the time panel should keep showing the computer clock. Only a sentence with a full time and date, such as RMC, should clear the staleness and switch the panel back to the fix time. This needs to stay true as the main cycle changes.

The rule I want is this. When `nav.TimeStale` and `nav.DateStale` are set, a GLL-only stream should still update `Latitude` and `FixTime` every second. It should not clear `TimeStale`, because GLL has no date and can't fix the calendar. Then the Time panel, filled by `app.cycle.tick()`, should fall back to the computer clock. I still need to check the receiver's GLL handling and the cycle's panel code to confirm that this is what happens. If a GLL clears the flag today, it needs to stop doing so.

I'll test it in the existing UI test file, in its own namespace block apart from the CommunicationMenu tests. The test uses `test::TestApp` with its controllable clock. It starts a receiver session, marks time and date stale, and sets the input source panel to Gps. It then feeds twenty GLL sentences with rising seconds 00 to 19, advancing the clock one second and ticking both receiver and cycle each time. At the end it checks three things: the latitude decodes, `FixTime` is 07:15:19, and `TimeStale` is still true. It also checks that the Time panel equals `FormatTime` of the test clock's current time. That comparison needs `core/units.h`.

The second half checks the way back. An RMC with time 071520 and a date clears `TimeStale`. The test injects it and ticks the receiver, then advances the clock one more second before the cycle tick. So the panel must show 07:15:20 from the fix, not the computer clock, and the two values differ. Without that extra second, a panel stuck on the computer clock could pass by chance.